The updater's published state can only be read safely on the main thread, because the accessor hands back a reference to a member that `avisar` replaces whole. Hosts that poll the state from a background thread risk reading it while it is being swapped. Any thread should be able to read the state and always get a consistent snapshot.

Today `Actualizador::estado()` returns a const reference to `estado_`, and `avisar` replaces that dictionary whole. The class comment says everything runs on the main thread. A host that calls `estado()` from another thread can therefore race with `avisar`, either while it is copying from the reference or later, while it keeps the reference. A lock alone cannot fix this, because a returned reference outlives any lock taken inside the accessor. So `estado()` has to return a copy of the `Diccionario`, taken under a mutex that `avisar` also holds while it assigns. Callers that bound the result to a reference will now bind to a temporary. That is fine for `const auto&`, but places that relied on identity or on seeing later updates through the reference still need a look.

The mutex is `mutable` so the const accessor can lock it. I keep the lock narrow. `avisar` swaps the state under the lock and then posts the notification outside it, probably from its own copy. That way a listener that calls `estado()` again cannot deadlock. A test should read `estado()` from several threads while the main thread calls `avisar` repeatedly, and check that every read sees a complete dictionary with a valid "fase". It should also check that a listener reading the state from inside the notification does not hang.